Classifying rings into outer boundaries and holes gets very slow when an input has thousands of rings, such as a large grid of islands that each hold a lake. Every ring is currently compared against every other ring, so the cost grows with the square of the ring count even when most rings are nowhere near each other. The classifier should handle such inputs quickly and give exactly the same groups as before: the same depth, innermost holder, tie-breaking for equal rings, and the same group order.

Right now `RingClassifier::classify` runs a double loop over all rings. For every usable ring i, it tries every usable j. It rejects j when its area is smaller, when its box does not hold i's box, or when the areas are equal and j comes after i. Only then does it call `liesInside`, bump `depth[i]` and keep the smallest holder in `parent[i]`. The box test is cheap, but it still runs n² times. With a few thousand islands and lakes spread across the plane, that is the cost that dominates.

A ring can only hold another if their boxes overlap in x, so I will do a sweep. I move the tests into a lambda, `noteIfInside(inner, outer)`, keeping the same area, box, equal-area and `liesInside` checks. I sort the usable indices by `boxes[].minX` and keep an active list. Before each ring enters, I drop active entries whose `maxX` is strictly less than its `minX`, so boxes that only touch are still compared. The new ring is then tested against each active ring in both directions, because either one may be the holder. Each ordered pair that overlaps in x is tested exactly once, as in the old loop. So `depth` counts stay the same, and the equal-area rule still breaks ties by index, not by sweep order. That is why an unstable `std::sort` is fine. I prefer this to a spatial grid or tree: it is short, needs no tuning, and still leaves the exact checks in charge. A tall column of rings with shared x ranges is still quadratic, which I accept.

A test should build a large grid, say 60 by 60 squares each with a smaller square inside. It should check that there are 3600 groups, and that group g has outer 2g and the single hole 2g+1.